When the user clicks delete on a user preset, a yes/no box asks about the preset currently shown. The box is asynchronous, so the current preset can change while it is open: the host may restore a different state, or the user may click the next button. If yes is then answered, the plugin must not delete a preset the user never confirmed. That would be whichever preset happens to be current at that moment. A stale yes should delete nothing. Asking again about the now-current preset and answering yes should delete that one as normal.

Delete asks only for user presets and acts on yes, and an answer that arrives after the bar has gone already does nothing. The gap is an answer that arrives while the bar is still alive but the current preset is different. The callback probably resolves its target at answer time, from the preset manager's currentPreset, rather than from what the question was about. If so, opening the box on Lead and then moving to Zulu makes yes delete Zulu, a file the user was never asked about.

I want the question to carry its subject. When the box opens I record which preset file it is about. When yes comes back, I compare that file with the file of the current preset. If they differ, the answer is dropped. I considered deleting the recorded file regardless, since that is literally "the one they were asked about". That would still remove a preset the screen no longer shows, and it would leave the bar pointing at something unrelated to what just vanished. Ignoring the stale answer keeps both files intact and leaves nothing surprising, and the user can simply click delete again. The menu's delete path needs a look to see where the target is read and where to capture it.

Two ways of moving away matter, and they reach the bar differently. A host restore goes through setStateInformation with a path attribute pointing at Zulu, and the bar catches up only on its timerCallback. The next button changes the preset from inside the bar itself. Both must leave Lead and Zulu on disk and Zulu shown after the stale yes. After a fresh confirmation, Zulu must go and the bar must fall back to the factory preset Vantreli.

The test covers both cases in one loop under SCOPED_TRACE. It selects Lead by path, opens the bar, and clicks delete. It then moves away, asserts that Zulu is current and shown, and answers yes. It checks that both files exist and that Zulu is still current. Finally it deletes again and expects Zulu gone, Lead kept, and Vantreli shown. Between cases it rewrites Zulu and resets the bar so each case starts clean.